Sending to the printer's own port from `trovanel send` duplicates the build-and-send path that `SendToPrinter` already has, because that path cannot be interrupted. Callers should be able to send through the shared path and still stop a send from another thread or on a signal.

Right now `SendToPrinter` builds the block with `BuildCommand` and hands it once to `OutPort` on `settings.m_nPort`, returning true when the result is 1. Nothing can stop that call. For the no-URI case, `Send` therefore skips `SendToPrinter`. It calls `BuildCommand` itself and then `OutPortCancellable` with its cancel handle, so that `CancelOnSignal` can stop the send. That is a second copy of the same path, and the two copies can drift apart.

I'll give `SendToPrinter` an optional `OutPortCancel*` that defaults to nullptr. When it is null, the function still calls plain `OutPort`, so existing callers keep their behaviour without edits. When it is set, it calls `OutPortCancellable`. The header now includes `OutPort.h` for the type. I prefer this to a second function because one entry point keeps `BuildCommand` and the port choice together. In `Send`, the no-URI branch calls `SendToPrinter` with `cancel.get()`. The URI branch still builds the command and calls `OutPortToUriCancellable`, because `SendToPrinter` only sends on the record's port. Tests should pin down two things: a null token takes the `OutPort` path, and a non-null token reaches `OutPortCancellable` and returns false when cancelled. Both paths must report success only when the result is 1.